An image control can be freed by its own handlers, and two cases still go wrong. If the OnBitmapResize handler frees the control while SetupBitmap resizes the bitmap, SetupBitmap carries on and calls the control's OnChange handler from the freed object. If a handler frees the control and then runs the thread's messages, through ProcessMessages or a modal loop, inside the bitmap's notification, that loop never returns. Freeing a control from its own handler should be safe in both cases. The orphaned bitmap should still be released soon after the notification ends.

SetupBitmap reads the control's bitmap_ member throughout. It calls BeginUpdate, sizes the bitmap to the viewport, maybe clears it, then calls EndUpdate, InvalidateCache and Changed. The SetSize call notifies OnBitmapResize. If that handler frees the control, every step after it runs on a dead object, and Changed then calls OnChange through it. I plan to hold the bitmap in a local and watch the control with an alive scope, probably the same kind the other handler-freeing paths use. The bitmap is orphaned, not freed, until the notification returns, so EndUpdate can still be called on the local pointer and the update count stays balanced. The Clear call is skipped once the control is dead, because nobody is left to see it. The method returns before InvalidateCache and Changed.

The hang is in the orphan sweeper. When its message arrives while gBitmapNotifications is nonzero, it posts the same message again at once. A handler's own message loop then takes that message, posts it again, and never runs dry. Moving the repost to a timer would only slow the spin and would leave the timing to chance. I would rather have the sweeper note that a sweep is waiting and return. NotificationEnded then schedules the sweep when the count drops to zero, and only if orphans are still pending. That keeps the promise that an orphan goes at the thread's next message after its notification. It also leaves nested loops nothing to spin on.

Edge cases: nested notifications must wait for the outermost one to end, which is why the check is for zero. The waiting flag has to be cleared even when no orphans remain, so a stale flag cannot trigger a later sweep. The exception path of SetupBitmap must also close the update on the local pointer.

The tests should pin down three things. First, after SetupBitmap with a freeing resize handler, the handler has cleared its pointer and OnChange was called zero times. Second, a handler that frees the control and calls ProcessMessages returns, through both OnBitmapResize (set by a resize) and OnChange (set by a fill). Third, after pumping briefly, the live DIB count is one lower than before, so the orphan really went.